The tool that reports the plug-in's tables and shoots a modder's own shot keeps its own private list of weapons and throwables. That list says which camera switch each one needs, but it names the switch by a hand-typed string. If a switch is renamed, or another tool reads the same tables, the copies can drift apart without anything noticing. I want one shared description of the plug-in's weapons, with their gates tied to the real settings. The tables output and the custom-shot lookup should report the same hashes, kinds and gate keys they do today.

Right now this file has a private Weapon struct and a weapons() builder in an anonymous namespace. The builder walks kBulletGuns, the gated bullet gun, the two bows, and the knife, tomahawk, dynamite and fire-bottle model arrays. For each one it attaches a kind string and either no gate or a gate written as a literal such as "EnableKnifeCamera". The tables() function serializes that list. customShot() builds the whole vector and does a linear scan on the hash to find the weapon. Because the gates are literals, nothing checks them against the settings catalogue, and no other tool can reuse the list.

I'll move the list into a shared weapons header. This file will include it and call tools::pluginWeapons() and tools::findWeapon(hash). Each gate then becomes a pointer to the Setting row instead of a char pointer, so tables() writes gate->key, and a null gate still becomes JSON null. To tie a gate to the plug-in's own switch, the shared code will probably look it up with the new settingOf(bool CameraSwitches::*) overload. Alongside it goes a settingOf(const float&) overload, which replaces the local numberHeldIn helper in the ini checker. One behaviour I need to note: both overloads fall back to kSettings[0] when nothing matches. The old helper returned toggleSetting() instead, so I should check that those two are the same row, or else accept the difference. The new weapons source file still needs a look to confirm it builds the same order and entries as the old function did.

A test should pin down a few things. First, the tables JSON keeps the same hashes, kinds and gate keys, including null gates for ungated guns and bows. Second, findWeapon returns null for an unknown hash, so customShot still reports its "no weapon or throwable" problem. Third, every gated weapon resolves to a real Setting row whose key names the expected switch.